When a simulated V4L2 camera stays plugged in and keeps answering but stops sending frames, tests cannot reproduce that. The stall detection that shows the "no picture" panel and restarts the stream has no way to be exercised on the V4L2 path. The fake camera needs a way to go silent and later resume into the running stream. Tests also need to see how many times streaming was started, so they can confirm a restart happened.

Today the fake camera delivers a frame whenever frameDue() holds, which means it is streaming, has queued buffers, and now_ms() has reached nextFrameAt_ms_. The only ways to stop frames are pulling the camera out or stopping the stream, and both are visible to the driver side. I want a stalled_ state that frameDue() honours, so the device node stays open, ioctls keep succeeding, and no buffer ever becomes dequeueable. That is exactly the hang the capture loop has to treat as a stall. Pulling the node is not a substitute, because it would take the "lost" path rather than the timeout path.

stall() only sets the flag under the mutex. resume() clears it and moves nextFrameAt_ms_ to one frame period from now, so the missed frames do not arrive as a burst. It also calls notifyChanged(), probably to wake whatever waits on frame readiness. plugIn() clears stalled_, so a fresh plug never starts stalled. To see a restart, I count VIDIOC_STREAMON calls in streamStarts_ and expose them through a locked getter. A test should stall the camera after live picture and expect the away label with the greyed focus indicator. It should then expect streamStarts to rise while the label stays up, and after resume the label should hide with no message boxes.